The skin info boxes (title, author, last update) store whatever the user types. Some values get changed or handled differently by the card's shell, and nothing tells the user. Each box should show a warning frame as the user types when the value has such a problem. The value is still stored exactly as typed. The warning should also follow a change of interface language.

Today `bindInfoBoxes` wires each info box so that `textChanged` passes the text to `m_context.session.typeSetting` and `editingFinished` ends typing. It never checks whether the card's shell will accept the text. There is already a shell check helper, `library::shellValueWarning`, which takes the text, a flag and the interface texts and probably returns an empty message when the value is fine. There is also `controls::markWarning`, which frames a widget with a message. I can put these together. I add a second `textChanged` connection per box instead of folding the check into the existing lambda, so the setting path stays as it is. Storing and warning are separate jobs. The comment should say that the value is stored either way. I pass `false` for the flag and still need to confirm what it means for these fields.

The warning text comes from `m_context.texts`, so a language switch has to refresh it. I add `followLanguage`, which remarks title, author and lastUpdate. Whatever handles the language switch has to call it, and I still need to find and update that caller. A value set by the program also fires `textChanged`, so loading a skin marks its boxes too. A test should check that a problem value gets framed but is stored unchanged, that clearing it removes the frame, and that the message updates after a language change.